The mask-brush helpers on the cover editor form have clipped names: MaskBox hides that it returns the object's box on the canvas, and MaskObjPrintPx abbreviates "Object". Rename them so the names say what they return and read consistently. Brush behaviour must not change.

MaskBox returns a TMaskBoxOnCanvas built by CoverMaskBox from the object's canvas rect. Its name drops the "on canvas" part, which matters because the brush code mixes stage points with print-resolution widths. MaskObjPrintPx, the object's width at the board's reference resolution, uses "Obj" while other form methods spell things out. I rename them to MaskBoxOnCanvas, matching the return type, and MaskObjectPrintPx. I keep them as small methods on the form rather than inlining CoverMaskBox and CoverObjPrintPx at each call, because the callers stay short and the template lookup stays in one place.

This is a pure rename. The declaration in the class header changes. So do the definitions, MaskPaintAt, MaskStrokeSegment, and the Press and Move calls in CanvasMouseDown and CanvasMouseMove. Any other callers probably need a search, though the compiler will flag any it misses. No behaviour changes, so existing brush tests should pass unchanged and no new test is needed.